When a crash log's configured folder can't be written, saves go to the user log folder. A log opened read-only, as for the duplicate check or the XML copy, still reads the original path. It never sees what was saved, so duplicates are missed and the wrong file is sent. Reading and writing should use the same file.

Today the TLogFile constructor redirects to GetUserLogFolder() plus the file name only when the log is not ReadOnly and access() on the expanded folder fails for W_OK. A read-only log keeps the configured name, so it reads a missing or stale file. ProcessException builds LogName from LogFileName and uses it for the duplicate test, the version check and the send. All of them therefore point at a file other than the one saved. I want the redirection as one free function, declared in this header, that both the constructor and ProcessException call. A flag check spread across callers would drift apart again. An empty name stays empty for in-memory logs. ReadOnly then has no effect on the name, but it stays in the signature.

A test should set XDG_STATE_HOME, use a folder that does not exist, and save a report. It should then check that a read-only log finds that report in the user folder, and that a writable folder keeps its own path. While I'm here, Add drops the oldest entries one at a time from the front of the list, which is very slow on a damaged log with huge numbers of pieces. Copying the kept tail into a new list fixes that, and a test and a benchmark should cover it.